Script files are opened with a plain read-only open, unlike other user-chosen files. A script path should get the same checks and refusal reasons as other user files, so odd paths fail the same way and the error message is useful.

Today ReadScriptFile opens the path with QFile::open(ReadOnly). On failure it copies file.errorString() into the message and returns feAccessDenied or feCannotFindFile, depending on file.exists(). Other readers of user-named files, such as the ROI loader and the cloud upload job, are moving to a shared common/userfile.h helper, openUserFileForRead. The helper probably also refuses paths a plain open accepts, such as non-regular files. The script reader should follow the same rule rather than keep its own check.

I call the helper, pass it a QString for the reason, and put that reason into *message. The exists() test and both error codes stay as they are. So a path that exists but is refused still reports feAccessDenied. The cloud job falls back to errorString() when the reason comes back empty. I need to check whether the helper always fills the reason on failure, or whether the script reader needs the same fallback. A test should cover a missing file (feCannotFindFile), an existing path the helper refuses (feAccessDenied with a non-empty message), and an ordinary script that still loads.